A refusal message is assembled from catalogue text plus pieces such as file names, column names and values. When it goes to a UTF-8 terminal, those pieces should come out as readable UTF-8, like "小麦.csv" and "产量". Right now they may not, and users cannot read which file or column is at fault.

Today `compose` fills a catalogue text with its pieces and returns one plain string. Once the pieces are in, `put_text` cannot tell which bytes are catalogue text in the current language and which are names held as the platform holds them. So it has no sound way to convert each part for a UTF-8 terminal. Converting inside `compose` does not work either, because `compose` does not know where the text will be written. My plan is to have `compose` keep marks around the included pieces and have `put_text` act on those marks when it writes. I will update `put_text`'s header comment to say it handles a composed message.

Anything that compares composed text byte for byte now needs the marks taken out. In the catalogue test I will wrap each row's result in `unmarked` before `EXPECT_EQ`. In the row that keeps only the first 24 bytes, `unmarked` has to run before `substr`, so the cut counts message bytes and not marks. A console test should pin the end result: a non-numeric trait value in "小麦.csv" on a C.UTF-8 terminal gives status 1 and the Chinese refusal text, with the file and column names intact.